Receiving fails for files whose full path is within the system's path limit but close to it. Each file is first written under a temporary name that is longer than its own name, and that longer path seems to be what breaks. A file whose own path the system accepts should be received. Paths past the limit should still be refused before any folder is made. In folders whose names may only be a few bytes long, no part of the file's name can fit in the temporary name. There the file should still arrive under a temporary name of just the tag and suffix. Leftovers of that form from killed receives should be cleaned up. The user's own files with similar names must not be touched.

Today the receive test suite checks only one extreme: a path built from 21 folders of 199 bytes each is refused with "写入 <path> 失败：" followed by the filename_too_long message, and nothing is created under the save folder. Nothing covers a path that is exactly as long as the system allows. The file is written under a temporary name that carries the tag 0123456789abcdef and the .quillfen-part suffix, so that name is longer than the final one. If the writer opens the temporary file by its whole path, a file at the limit probably fails even though its own path is fine. I need to confirm how the writer forms that path. I want the temporary name reached relative to its folder's open handle, so only the file's real path has to fit within platform::max_path_bytes().

To pin this down, I am turning the single test into a parameterised one over how many bytes the path is past the limit: 0, 1 and 300. A helper, path_of_length, builds the part below the destination out of folders of at most 200 bytes each, plus "x.txt", so the whole path comes out to an exact byte count. Each folder costs its name plus a slash. If exactly one byte would be left, no folder could use it, so the helper shortens the current name by one to avoid that remainder. The test asserts the length before doing anything, so a wrong helper shows up there and not as a confusing receive result. At 0 the file has to arrive and be the only entry in its folder, which proves the temporary name was renamed away. At 1 and 300 the old error text, the empty folder watch and the empty tree have to hold, so the refusal still comes before any folder is made.

The second gap is folders with very small name limits. The temporary name keeps as much of the file's name as fits, followed by "." + tag + ".quillfen-part". When nothing of the name fits, the writer should fall back to the tag and suffix alone, ".0123456789abcdef.quillfen-part". I still need to check what the shortening does now when it runs out of room; it probably either errors or produces something the sweep does not recognise.

To test a specific limit, the receive request gets an optional max_name_bytes, and receive_tagged passes it through next to after_check. Limits of 31 through 34 pair with names whose first character takes 1 through 4 bytes. That way cutting on a character boundary can never keep a partial character, and the name must drop out entirely. The after_check hook at CheckedStep::RenamePart captures the folder's contents while the temporary file still exists, so the test can see the tag-only name directly and not only infer it.

Sweeping has to match. A leftover ".fedcba9876543210.quillfen-part" from another receive must go. Names that are close but different must stay untouched: a byte before the dot, an uppercase tag, a tag one digit short, and no leading dot. The first of these matters because the writer never keeps a name as short as "." in this form, so it cannot be one of ours. The recogniser therefore needs an exact lowercase 16-digit tag and either a nonempty kept prefix or none at all.

The test then checks that the final tree is the kept files plus the received name, and that every kept file still reads "the user's".